The About box does not look like the rest of the player's forms. Its two dividers are drawn as plain sunken frames: a box around the content and a horizontal line above the homepage row. They should look like the bevels the other forms use. The application icon also shows poorly. It is always requested at 32 by 32, so an icon file that only holds a smaller size, such as 16 by 16, is not scaled up to fill its square. The icon should always fill its place, whatever sizes its file holds.

Today TAbout builds Bevel1 and Bevel2 as bare QFrames. Bevel1 is a sunken Box around the panel's content. Bevel2 is a sunken HLine at 15,133 that is 259 by 7. The project already has a bevel widget in framework/forms/Bevel.h, and I want the About box to use it. Bevel1 keeps the default shape, and Bevel2 takes TBevel::bsBottomLine, which matches what the old HLine was meant to be. The geometry calls stay as they are, and the setFrameStyle calls go away. The header has to change too: both members become TBevel*, and a forward declaration of TBevel is needed. Other code that touches these members may also need a look.

For the icon, TakeApplicationIcon calls icon.pixmap(32, 32). A QIcon built from a single 16 by 16 pixmap does not scale up for that call, so the image sits small inside Image1's 32 by 32 square. I could paint a scaled copy myself. It is simpler to turn on setScaledContents on Image1 and ask for a pixmap at Image1->size(), so the label stretches whatever it gets. Asking for the label's own size also keeps the size in one place, the setGeometry call, instead of a second hard-coded 32.

The test should use a 16 by 16 red icon. Checking pixel 5,5 of the stored pixmap would pass even when the image is not scaled, so the test should grab the widget and check that the far corner, 31,31, is red. That pins down the filling. The existing check for the fallback to the program's own icon stays.